On the weekly à la carte menu screen, two things need fixing. When a parameter changes after a build, the grid is greyed by disabling its cells, so a long cell can no longer be scrolled or read properly until "Indít" runs again. The greyed cells should stay scrollable but refuse typing, and become editable again after the next build. Also, on a screen wider than the grid needs, the cells should keep their own widths: 181 for five days and 133 for seven. There should be no horizontal scroll range.

Today the staleness handling for the weekly menu greys the result by turning the cells off. The test checks this directly: after a changed year, week, day range or row choice, it expects `Memo[0][0]->isEnabled()` to be false, and true again after `BitBtn1` rebuilds. A disabled `QPlainTextEdit` also loses its scrollbar and wheel, which is wrong for a cell whose lines run past its height. The same pattern shows up on the other query screens: grids, labels and the variety index table are greyed by disabling them.

I want greying to be a look and an edit lock, not a loss of interaction. The cell stays enabled, is marked greyed through the run-state helper, and is set read-only so keystrokes do nothing. After the next good build both come off. Disabling is the obvious tool the code already uses, but it is exactly what takes scrolling away, so I won't keep it.

In this test I replace the enabled checks with `widgets::RunState::Greyed` and `isReadOnly`. It is true and read-only after a refused print, and false and writable after "Indít". The broader screen tests probably get the same treatment, adding checks that typing into a greyed cell or caption changes nothing while typing after a rebuild appends.

The second part is layout. On a wide window the cells should not stretch to fill the space; they keep the widths the form gives them. I'll add a test that shows the form, resizes it to 1900 by 700, and processes events. It then clicks `rbtnHP` and `rbtnHV` in turn and asserts that every visible cell in `Memo` is 181 or 133 wide, reporting the cell's object name on failure. It also asserts that `ScrollBox`'s horizontal scrollbar maximum is 0, so nothing scrolls sideways when there is room. Only visible cells count, since the seven-day columns are hidden in five-day mode. The narrow 1024 by 768 case, where seven days scroll to Sunday, is covered elsewhere and should still hold. I'll need the `QScrollArea`, `QScrollBar` and `QCoreApplication` includes for this.